Our test helper runs the converter with no cap on its memory. That makes it impossible to test how the converter behaves when an allocation fails, such as on a huge or hostile input. Tests need a way to run it under a chosen address-space limit, in megabytes. Existing callers must keep working unchanged.

Today runConvert builds a shell command string. It quotes CONVERT_EXE and each argument, redirects stdout and stderr to scratch files, and hands the string to std::system. Nothing limits the child's resources, so a test has no way to make allocations fail. I'll add a size_t addressSpaceMb parameter that defaults to 0 in the header. Zero means no limit, so every current call compiles and behaves as before. Because the command already goes through the shell, the simplest route is to prefix "ulimit -v <kb> && exec " to the converter call. The limit then applies only to that child shell, and exec makes the converter replace it, so the status std::system returns still comes from the converter. I'd rather not fork and call setrlimit myself, because that would mean rewriting the redirection and quoting around std::system.

ulimit -v takes kilobytes, so I multiply the megabyte count by 1024. The header comment has to say the limit is an address-space limit set with ulimit -v. A test should confirm that a call without the argument still passes. It should also run the converter under a small limit and check that it fails cleanly, with a non-zero status and a sensible message on stderr, rather than crashing. That check probably lives in a test that still needs to be written.